Generated content should be cached per generator and regenerated only when something it depends on changes, including the source file that registers it. Music currently renders on its own threads inside one generator, so generators should instead run side by side. Today the longest jobs run last, which leaves cores idle at the end.

Registry::all() currently adds the art families first and sound effects and music last. Registry::add stores only the group, name and function in each Generator, so nothing records which source file a generator comes from. The music pieces are about to become generators of their own, run side by side with everything else. With that change, leaving them at the end of the list means the slowest jobs start last and the run finishes with most cores idle. Putting music first, then sound effects, lets the many short art generators fill in around the long pieces. That ordering is simple and probably enough, so I am not adding a scheduler that weighs generators by cost.

For the cache key, each generator needs to know its registering file. I give add a std::source_location parameter. Its default probably belongs on the declaration in the header, which still needs checking, so callers keep their current form. I store where.file_name() in Generator, which means the struct gains a field. The key then covers that file and what it includes. A test should check that a generator's recorded file is the family's .cpp file and not the registry's own file. It should also check that select() still returns generators in the new order.